The test that reads an 8 TiB sparse file and expects bad_alloc has its own sanitizer check and sparse-file setup. Other loaders also need tests that a file too large for memory gives an error naming the file and leaves the loaded data as it was. Today each test would have to copy that setup. It should be written once and shared, so every such test skips the same way.

Right now ClosesAFileTooLargeForTheMemory defines QUILLANE_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skips under it because the address sanitizer ends the run at an allocation that large. It then writes an empty file, truncates it to 1 << 43 bytes, and removes the file and skips if truncate fails. I'm adding the same kind of test for ReadBackgroundModel and LoadPositionFile, which should throw EOutOfMemory with "File <path> is too large to load" and leave LayerDz or Rows unchanged. Copying the macro block and the truncate dance three times is the wrong direction. So both go into a shared test support header: a SKIP_WITHOUT_HUGE_ALLOCATIONS macro and a MakeHugeFile(path) that reports whether the sparse file could be made. The skip message stays the same.

Edge cases: MakeHugeFile should probably clean up after itself on failure, as the old code removed the file, and the new tests remove the file at the end. The test still compares the /proc/self/fd entry count before and after, so the descriptor must be closed on the throw. Relatedly, RemoveStaleTemporaries now holds its DIR in a unique_ptr so an allocation failure mid-walk cannot leak it.